The Python `HookTransport` constructor accepts a `max_filesize` keyword, so hook code can cap answer sizes. That limit does not belong to the hook transport's configurable surface. The constructor should stop offering `max_filesize`, and its other keywords (timeouts, retries, cacert, verify, connection reuse) should keep working unchanged.

Today the nanobind `__init__` for `HookTransport` takes a keyword-only `max_filesize` (an optional long long, defaulting to None). It copies it into `TransportOptions::max_filesize` next to the other fields and then builds the transport. The exchanger still uses that field elsewhere: when a write error is caused by the sink going over its limit, it formats the "is over --max-filesize … bytes" message from `*options_.max_filesize`. So the option itself stays in `TransportOptions`. It just should not be set through this binding. I drop the parameter from the lambda, the assignment, and the `nb::arg("max_filesize")` default together, because nanobind needs the arg list to match the lambda's arity.

Without the assignment, `o.max_filesize` keeps whatever default `TransportOptions` gives it, probably empty. I still need to check that nothing in the sink sets `over_limit` when no limit is configured, since that message dereferences the optional. Any Python callers or stubs that pass `max_filesize` need a look. A test should pin down two things: passing `max_filesize=` to `HookTransport` now raises `TypeError`, and construction with the remaining keywords still succeeds.